The test suite saves screenshots of dialogs and windows for the documentation, but nothing checks that a saved image actually shows the program's own colours. A screenshot can be taken before the palette or stylesheet applies, or can come out with the platform's default colour, and still be saved without complaint. Each screenshot should be verified against the background colour the program is meant to show for that window before it is accepted. That way a broken or unstyled capture fails the test instead of quietly ending up in the manual.

Right now this test file saves its captures in two ways. The export and import dialogs, and the one where replaced characters are exported, go through saveScreenshot with only a widget and a file name. The inspector callback for requirements of a class calls dialog.grab().save(screenshotPath(...)) directly, once for "requirements-of-class.png" and once for "trace-requirement.png". Neither path says which colour the image should show, so a capture with the wrong background passes.

I'm extending both screenshot helpers to take an expected background colour as a third argument, and updating every caller in the project. Standalone dialogs get programBackground(). The trace and class-requirement views show a tree, so they get programBase(). A few other windows use their own fixed colours: the generator dialogs, the regeneration dialog, and the attribute browser. Requirements Central is checked against its MDI area's background. The direct grab().save calls become checkScreenshot, which probably grabs, compares the colour and saves in one step. Both names stay. From how they are used now, saveScreenshot is probably the call that also shows and settles the widget, while checkScreenshot works on a dialog that is already up.

One edge case needs care. The inspector screenshots run inside a lambda that returns an int. QTest's failure macros return void on failure, so they can't expand directly in that scope. I wrap each checkScreenshot call in an immediately invoked void lambda, following the pattern the other files already use. The catch is that a failure then only returns from the inner lambda. The callback carries on and still returns Accepted, although the test is already marked as failed. What the tests should pin down is that each named image is saved and matches its expected colour. The existing comparisons on requirement counts, report text and traced titles stay as they are.